When a company data file is opened for a session, every employee and vendor record is parsed and held in memory as a tree for as long as the session lasts. A file with large lists therefore costs memory in proportion to its size, even though the payroll report is already read back from the file only when asked. The lists should be handled the same way: held only as their places in the file and reread on demand. Every record must still be checked when the file loads, and a damaged file must still be refused whole, with correct byte offsets.

Today `Reader::read` cuts only `ReportData` and `PayrollDetailLines` out of the skeleton. It parses everything else into `d_.doc_` and keeps `employees_` and `vendors_` as vectors of `pugi::xml_node` pointing into that tree. `isActive` looks up `IsActive` on the node each time it is asked, and `appendObjects` prints the stored nodes. So the whole of every list stays resident for the session. Once the report's rows are no longer pending, the reader is dropped, because nothing else needs the file.

My plan is to add `EmployeeRet` and `VendorRet` to the cut list. Each record then becomes a placeholder carrying a span index. `listed` reads the record's text back through a forward reader, parses it on its own in a `RecordDocument`, and runs the existing checks on it: fields appear once, and a ListID is not repeated. It then keeps only a `ListRecord` holding the begin and end of the text, the active flag, and a start-tag index. The active flag is worked out once here, with the same rule as before: a missing `IsActive` counts as active, and "false" or "0" counts as inactive. A start tag is only recorded when the placeholder has attributes of its own besides the span marker. It is escaped and kept in `d_.startTags_` so the answer gives back what the file holds. After checking, I reset the document to copies of only `HostRet` and `CompanyRet`, and clear `listIDs_`, `remaining_`, the seen flags and the forward reader.

I also considered keeping each record's text as a string. That still grows with the lists, so I am rejecting it. Rereading each record on its own for every request would be simple, but a page of records would then mean many seeks. `forEachRecord` instead walks one `ForwardText` across the page's indexes in a single pass. The node it hands over lives only until the next record, and the header needs to say so.

Offsets need care. Error positions inside a record must map back into the file. `offsetOf` first asks `record_.holds(n)` and translates through `recordOffset`, using the record's content offset from `recordBegin_`. A negative content offset means the position is inside the start tag, so it falls back to the placeholder's own position, `recordStart_`. With many more spans, the linear `originalOffset` lookup becomes a cost. I am replacing it with `textOffset`, a binary search over `skeletonEnd`, clamped so the result never runs past the next span's begin. EmployeeRet and VendorRet records inside responses the import does not ask for are never passed to `listed`. A break in their text would then go unnoticed, so `checkOtherRecords` walks the tree in text order and parses every unseen record span, keeping nothing. A parse failure while rereading later can only mean the file changed, and it is reported at the record's begin.

Other things have to change with this. `CompanyData::read` must keep the reader alive whenever either list is non-empty, not just when rows are pending. Because of that, `writeReport` can no longer take a live reader to mean "rows still to check", so it marks the shape as read when nothing is pending. `appendObjects` prints from the reparsed node with `format_raw`, so the output matches what the old tree printed, with no indentation or comments from the file. The fuzzer and any other caller of `employees()` or `vendors()` as nodes must move to `forEachObject`, and the header comments need rewriting to describe the new memory model.

Tests should pin down several things. The list answers must come out identical in every encoding, including the filters, MaxReturned and iterator pages joined back together. Inactive detection must hold both with and without `IsActive`. A record with its own attributes must be echoed back. Malformed XML inside a record, and inside a record of an unasked response, must be refused at the right byte offset and line. A duplicated ListID must still be refused, naming both places.